When the process is ended from outside (a signal, a watchdog), it often cannot log why. Every handler is called under the registry's lock, and if another thread holds that lock, stuck in a write to a console nobody reads, any last line just waits for ever. I want each output to be able to take one final line without waiting on that lock or on a full output. Each output writes as much as it can at once and drops the rest. An output that cannot do this drops the line. The cause of a forced end should reach the logs whenever possible.

Today LogEventHandler has only write() and close(), both called under the registry's recursive lock, and each handler goes through its own buffered path. FileLogEventHandler uses an ofstream, the console uses std::cout with endl, and the queued handlers go through their writer threads. If a thread is blocked inside write() holding the lock, nothing else can log. Trying the lock would not help, because the holder may never let go. So I need a second entry point that skips the lock entirely. It must be noexcept and must not allocate, because it runs during a forced end of the process.

I am adding a virtual writeWithoutWaiting(const char*, size_t) with a default that drops the line, so existing and third-party handlers keep working. The file handlers must not touch m_stream, since the stuck thread may be using it. Instead each opens its own O_APPEND descriptor, m_directFile, at creation. That gives a separate offset and no shared buffer. If the open fails, the descriptor stays -1 and the line is dropped. The console writes straight to STDOUT_FILENO rather than std::cout. A helper polls with a zero timeout before each write, retries on EINTR, and stops as soon as the descriptor is not ready or a write fails, so a full pipe never blocks. For the async file handler, the line lands ahead of anything still queued. SharedLogEventHandler drops the line, because a reader process may hold the queue's lock for ever, and I am updating its comment to say so. FileLogEventHandler::close closes the extra descriptor. The async handler's close and destructor probably need the same, and that still needs a look.

One edge case is that the direct line can land before bytes still sitting in the ofstream buffer. That is acceptable for a last line. Tests should pin down several cases. The file handler appends the line with its newline. The console returns promptly when stdout is a full pipe and drops whatever did not fit. The default and shared handlers write nothing. A handler whose extra open failed does nothing and does not fail.